The UI test helpers that drive the mouse through xdotool do not work reliably in two cases. On a screen with a scale factor, clicks land in the wrong place, because the coordinates Qt reports are not the device pixels the X server expects. Items made dynamically inside the scene, such as a Repeater's delegates or a Loader's content, cannot be looked up by objectName. Tests need both to work so they can click any named element on any display.

Today clickItem maps the item's centre to global coordinates with mapToGlobal and hands the rounded point straight to xdotool. Those are device-independent coordinates. When the program scales for a high-density screen, the X server counts device pixels, so the point has to be multiplied by the window's devicePixelRatio before it is rounded. I'll move that into a helper that takes the QWindow and a QPointF. Scaling before rounding keeps fractional centres accurate. A null window returns false, just as a null item already does. clickItem then passes item->window() to it, and other callers can click a point that isn't an item's centre.

The second problem is in child. It relies on findChild, first on the QQuickWindow and then on its contentItem, and findChild walks QObject parents. Items a Repeater or Loader creates are probably parented visually but not owned by anything under the scene, so findChild misses them. I'll keep both findChild lookups first, so results that already work stay the same, and add a depth-first walk over childItems() as a last fallback. It returns the first match in visual-tree order. A test should click a scaled window's item and land on it, and should find a delegate made by a repeater by its objectName.